The project ships a hand-written manual page for vantora-cli, and nothing checks it against the program. When someone adds an option or a new exit code to --help, the man page can quietly fall behind, and users who read it get an incomplete picture of what the tool accepts and what its exit statuses mean. I want the test suite to fail whenever the manual page stops mentioning a long option or an exit code that --help lists. That way the two cannot drift apart without someone noticing at build time.

The CLI tests already call Parse({"--help"}) and check that the outcome kind is kPrinted, so the help text is available in-process as help.text. The manual page lives in packaging/vantora-cli.1 in the source tree. A test can find it through VANTORA_SOURCE_DIR. That definition probably has to be passed to the test target by the build if it is not there already, so I need to check that. Generating the man page from the help text would remove the drift entirely. But the page is meant to stay hand-written, so a consistency test is the lighter fix.

For options, I scan the help text for every "--" and extend the match over lowercase letters and hyphens. This catches names like --codes. A bare "--" of length 2 gets skipped, and so does anything followed by a non-matching character. In roff source, hyphens are written as "\-", so before searching I strip the backslash from every "\-" in the manual. That makes "\-\-codes" match "--codes". I ignore short options like -o because they are hard to pull out of the help text reliably.

For exit codes, I take the slice of the help between "exit codes:" and "environment:" and treat every all-digit word in it as a code. I assert that both markers exist, so a reworded help fails loudly instead of passing with nothing checked. Each code must appear in the manual as ".B N" followed by a newline, which is how the page presumably formats its exit status list. Finally, I require that at least 9 codes are found. This guards against the parsing silently matching nothing, for example if the layout changes and no digits get picked up. New includes are needed for fstream, sstream and cctype.